The helper that combines whole in-memory texts exists only so tests can call it. The real combine path never uses it. It is dead production code that keeps a second entry point alive. It should go, and the combine tests should check the file-based path that users actually run.

The combine tests currently check every case twice. First they compare combineBytes(files) against the expected bytes. Then they write the same pieces to temporary files and run the file path, including a CR LF that is split across the writer's pieces. combineBytes feeds each text into a CombineLineWriter and finishes after each one. Only tests depend on it, and its declaration even says it is for tests and small files. I am dropping it from the header and the source rather than moving it into the test. Keeping a copy there would still test a path nobody ships. The file-based run already covers the same expectations.

In both the data-driven case and the case with a CR that ends a file before "\n", I remove the in-memory comparison. The comment changes so it no longer says "the same". The expected value still comes from byTheLineRule where it did before. The temporary-file checks must still pin down the split CR LF and the CR left over at the end of a file. I should search the project for any other caller of combineBytes before removing it.